The converter window includes the shell's About and Description window headers and its menu definitions just to open those windows, so it cannot be used without that shell program. It should open another window by class name alone, and the program should decide which classes can be made that way.

Right now this file keeps a registry of live windows keyed by class name. existingWindow only finds a window that already exists and never makes one. Making a window goes through the templated implicitWindow<T>, which needs T's full type. That type is what forces ControlWnd to include the shell headers. I want a second map from class name to a plain function pointer that returns a new Window. registerWindowClass stores the maker and replaces any earlier one. A name-based implicitWindow first returns the existing window. If there is none, it calls the maker and hands the new window to detail::adoptWindow under the map's own key string. The map outlives the window, so its c_str stays valid, whereas the caller's string_view may not. An unregistered name returns nullptr instead of failing, and callers check for it.

I considered making every window class register itself statically. I prefer that Program registers AboutWnd, DescriptionWnd and ControlWnd explicitly, before makeApplication runs, so the order is clear. The templated overload in the header keeps each registration to one line. ControlWnd then opens its windows through a small showWindow helper, uses existingWindow by name in Activate, and switches to the framework's enableMenuItem. Tests should check three things. An unknown name gives nullptr. A second lookup returns the same window instead of making another. Opening Description by name from the converter window still shows it.